Building bootstrap and extended resample sets allocates three p×p candidate dispersion matrices (plus thresholds and std devs) for every record up front. This happens even if no bootstrap analysis ever runs, and it reaches gigabytes for large N and p. Memory should only be spent on records an analysis actually fills.

Today the builders call CreateCandidateMatrices on every record of the bootstrap and jackknife sets. That zeroes m_covariance, m_pearson, m_polychoric, m_thresholds and, if asked, m_stdDevs, and it also resets the smoothing record. With B + N records that is 3 (B + N) p² doubles before anything asks for them; N = 1000 and p = 200 comes to about 3.4 GB. I'll split the function. The builders keep only the smoothing reset. A new public MakeCandidateMatrices in this header lets the stage that fills a record make its matrices, keeping any that already exist so calling it twice is harmless. I'm choosing this over slimming the matrices, because most records may never be analysed at all.

Consumers must now cope with null candidates. PrepareResampleMatrices already falls back to zeros for the dispersion. For thresholds it also needs the category count, so it needs a new parameter. While I'm here, I'll allocate extended samples only for the total data set, since a group's are never analysed. Tests should check that candidates start null, and that after MakeCandidateMatrices they are zeros of the right shape. Cross-validation and pooled sets should also start with null candidates. The header comment naming who makes these matrices needs updating.